Closing the main window with the title-bar close button currently skips the shutdown work that the Exit button performs. Closing the frame should end the program exactly as Exit does, so that nothing Exit takes care of is lost when users close the window that way.

Right now AquabillMain only sets up its shutdown path through the Exit button: wireEvents connects the controls to handlers, and Exit_Click runs whatever Exit does, wrapped in handle() like every other event. The window frame's close button never goes near that path. Qt just closes the widget, so anything Exit_Click would do never runs. I want one shutdown route instead of two that behave differently.

I'll override closeEvent as a protected member, declare it in the header, and add the QCloseEvent include. It calls Exit_Click through handle(), the same way the wired events are dispatched, so any errors are reported the usual way. Then it accepts the event. I'm not copying Exit's logic into the override, because it would drift from the original. Exit_Click probably ends through EndProgram, so I still need to check whether that closes the window and comes back into closeEvent a second time. A test should confirm that closing the frame runs the same steps as pressing Exit, and that they run once.